The Lyapunov estimate's results are sorted one way in the command line tool and another in the window, and each caller rebuilds its own error wording. "No estimate possible" and "file too short" are really the same kind of result: the file was refused. The tool should report every outcome, and choose its exit status, the same way the other commands do, so that scripts get consistent results.

Today the `lyapunov` command switches over `LyapunovRun::Outcome` with four cases and a default. On `finished` it prints JSON or the status text and returns 0. On `no_estimate` it writes its own message, naming the path, about no neighbour being found at a nonzero distance, and returns 1. On `too_short` it goes through `fail` with the path glued to the status text. On `halted` it prints the interrupted line and returns `run.exit_status()`. Anything else prints `result.error` and returns 1. So the wording of a refusal lives in the CLI, and the exit code is hand-picked per case. The window's `show_lyapunov_outcome` repeats the same sorting.

I am making `LyapunovRun` derive from the shared `Outcome` in platform/outcome.h, with statuses done, halted, refused and failed, and a `reason` that already names the file. The estimator sets that reason for both refusal cases. The command then only has three branches. On `done()` it prints as before. On `halted()` it prints the interrupted line. Otherwise it prints `reason` after the "kestavor-cli: " prefix. I could have kept the switch and just renamed its cases, but that would keep the messages and exit codes duplicated. Instead the exit code comes from the shared `exit_status(result, run.signal())`. I still need to check what that returns for refused against failed, and after a halt, because it probably differs from the old fixed 1. The window code and tests move to `status` and `reason` too. A CLI test should pin the stderr text and exit status for a too-short file, for a run with no rated step, for an unreadable file, and for a halt.